When a Word 97–2003 .doc file is converted through catdoc, the page headers, footers, footnotes, endnotes, annotations and text boxes end up appended after the body text. They then become extra paragraphs in the corpus, for example a page-number footer or a header line after "Fin du document.". The .odt and .docx readers already leave these out. For the same document, .doc should yield exactly the same paragraphs as the other formats. When the file cannot tell where the main text ends, the output should stay as it is today.

Today ConvertitDoc runs each converter in turn and keeps the first output that succeeded and holds something other than newlines and form feeds. That output is cut into paragraphs by lignes as it stands. catdoc writes the whole character stream of the document: first the main text, then the footnotes, headers and footers, annotations, endnotes and text boxes. Nothing in the output marks where the body ends, so the only trustworthy boundary is the document's own count. Word 97 and later keep it in the FIB, at the start of the WordDocument stream: the main text's character count, followed by the counts of the other parts.

I read that count myself. I won't try to guess the boundary from catdoc's text, and I won't switch converters, because any heuristic on the text would misfire on real paragraphs. A .doc is a compound file, so I write a small reader. It parses the 512-byte header and accepts only a sector shift of 9 or 12 with a mini-sector shift of 6. It follows FAT chains, including those reached through the DIFAT sectors past the first 109 entries, and walks directory entries until it finds a stream named WordDocument. A stream shorter than the header's mini-stream cutoff is read from the root entry's stream through the mini FAT. The file may be truncated or hostile, so every chain walk is bounded by the number of sectors the file can hold. The directory scan stops at 1024 entries or at the end of the file, and every pread must return the full length, or the read fails.

The public function CaracteresTextePrincipal checks SignatureWord first. It then requires the FIB's identifier to be 0xA5EC and its version to be at least 0xC1. It returns the main count only when that count is positive and the sum of the other part counts is positive; the 0x58 slot is skipped as the reserved count. A document with no headers or notes therefore gives -1 and its output stays untouched. This matters because catdoc's exact character mapping is then never relied on.

In ConvertitDoc I recognise catdoc by its first argument, either "catdoc" itself or a path ending in "/catdoc". The count is computed once and cached: 0 means not yet asked, -1 means keep everything. When an output is accepted and the count is positive, garde cuts it after that many UTF-8 characters. It counts non-continuation bytes, on the assumption that each character of the document becomes one character of output. The count includes the paragraph marks, so the cut lands just after the last body paragraph's end. The count is fetched before the cancellation check, which costs an extra read when a run is cancelled but stays harmless. `s` loses its const, since the cut modifies it.

The header file gets a declaration with a comment that spells out the -1 cases. The fuzz harness should call the function on every input and trap on 0 or on any value below -1. That checks both that the reader never crashes and that it only ever returns a positive count or -1.

The tests should check three things. The first is that pied.odt, pied.docx and pied.doc, each with a header and a page-number footer, give the same three paragraphs. The second is the count itself: 39 + 27 + 17 for pied.doc, the lengths including the paragraph ends. The third is that -1 comes back for trois.doc, which has no other parts, for an .odt, and for pied.doc truncated to 1024 bytes, so that a short file ends in a clean refusal.